Several source files have drifted from the project's formatting rules. Comment alignment and the wrapping of long ternaries and chained calls no longer match what the formatter produces. They should be brought back into line so that running the formatter gives no noise and reviews show only real changes.

This is pure layout. In the start-up test, the trailing comment on the cause field of StartUpCase does not line up with the one on missingPicture. The ternary that builds picture from situation.missingPicture is broken mid-argument, so the QLatin1String argument dangles over a deep indent. The behaviour stays the same: an empty QString when no picture is named, otherwise the path under images/ that QFile::remove then deletes. I want the layout the formatter would choose. That means aligning the comment column and putting the ternary on its own line after the assignment, with the condition and the two branches on separate lines, instead of just nudging indents by hand.

The same drift shows up elsewhere, so it should be handled together. The DatabaseError throw in makeFolderOf gets its arguments rewrapped, and the GameFiles ternary in main collapses to two lines. Other files may also need the formatter run over them. No test should change in meaning. The existing start-up cases should behave exactly as before, and a formatter check should come back clean.